Picking a key under View > Sort sidebar by changes the setting and the menu tick, but the game list in the sidebar keeps its old order until something else makes it rebuild. This happens whether the choice comes from the menu or from ARexx. Choosing "by machine" or "by name" should reorder the shown list at once, so the choice visibly takes effect. A test should keep it that way.

Today the sort-by action, act_sort_by, stores row.value into games_sort_by and calls gui_refresh_menus, and that is all it does. The ordering of the shown rows probably comes from a games_sort_index built during the drawer audit, so the list only picks up the new key the next time the drawer is audited. The fix is for the action to re-run games_audit_drawer(0) after setting the key, so the list is rebuilt in the new order. I prefer this to sorting the existing index in place because the audit is the one path that already builds the index from games_sort_by, and going through it keeps the two from drifting apart. It does rescan the drawer, but a sort change is rare and user-driven, so that cost is fine.

The test needs rows that order differently under the two keys. A drawer has no machine and sorts first by machine. A subdirectory named "zzstuff" sorts after a real game by name. So I create that directory beside one known game, open the window, and audit. Then I send the menu commands through arexx_execute in the sequence machine, name, machine, and call gui_apply_changes after each one. After each command I check the relative position of the two rows. Both rows must sit at index 2 or later, past the leading rows. Switching back to machine at the end shows the reorder works in both directions, not just once.